TApplication has grown too much. The synthetic event queue, event scripts, script errors, file-dialog answers and screenshot handling all sit on it next to its real event-loop and form duties. Move all of this automation state into its own object that Application exposes. Callers such as the gallery and the VCL script tests should reach it through that object, and scripted runs should behave exactly as they do now.

Right now TApplication declares QueueEvent, QueueMouseClick, QueueKey, QueueWait, QueueCall, RunScript, RunScriptFile, ScriptError, ScreenshotFile and the dialog-answer pair itself. It also holds FQueue, FScript, FScriptError and the FHasDialogAnswer/FDialogConfirmed/FDialogFile fields, and it makes TEventScript a friend. Forms.h therefore mixes backend plumbing with test driving. I'm moving that state into a TAutomation class in its own header, owned by a unique_ptr and returned by Application->Automation(). I'm not keeping forwarding wrappers, because two call paths would let the surface drift back.

The gallery's main needs Automation.h. Its --script and --shot handling and its exit-code check on ScriptError have to go through Automation(). The script tests change the same way. I still need to check how DispatchNext and the modal loops reach the queue and the script now that the friend declaration and WriteScreenshot/ScriptEnded are gone. Behaviour must not change. The existing tests should still pin it down: the mrCancel close when a command fails, the "closing it with Cancel" message when a script ends early, and both the mid-script and end-of-loop screenshots.